Headless runs of tervo can't serve as a benchmark. With no screenshots requested they skip real drawing, and nothing records how long each frame takes. I want a `--frame-times` option that draws every frame off screen and writes each frame's wall time and draw count to a file, so rendering performance can be measured and compared.

In main, the option paths such as trace and audioOut are resolved through fromHere before the working directory matters. Then the gfx config is built and handed to platform::gfx::configure. The frame-times path needs the same fromHere treatment. It also has to be opened right after configure and before the harness starts and any device gets created. The reason is that device creation decides from frameTimes().active() whether to use the real GL backend or the recording one, and pictureWanted decides from it whether every frame is drawn. If the file were opened later, the run would quietly measure the recording backend. If the file can't be opened, I print a tervo: message naming the path to stderr and return 1, like the other setup failures, rather than benchmark nothing.

I keep the open outside GfxConfig so the writer owns the file handle and the timing state. The device's Present calls finish and frameDone only while the writer is active. A test should check three things. A headless run with the option produces one line per presented frame. A path that can't be written exits with status 1. Without the option, headless runs still use the recording backend.